When the disk fills up while the per-site settings are being saved, the saved file can end up cut short. The existing file is replaced by the partial one, and the zoom levels and permission answers in it are lost or damaged on the next start. Callers also get no signal that the save failed. I want a failed write to leave the existing file exactly as it was and leave no stray file next to it. The choice should still hold for the current run, and the setters should report that it was not kept.

Today save() opens a QSaveFile, writes the formatted text, and calls commit(), but it checks only the result of open() and ignores those of write() and commit(). As I understand QSaveFile, commit() does not treat a failed flush as an error. So on a full disk the temporary file can be short, commit() still renames it over the real file, and the whole-file guarantee is gone. setZoom, setPermission and forgetPermission return void, so nothing above them can learn that a write failed.

My plan is for save() to return bool. It will check that write() wrote the whole byte count, call flush() itself before commit(), and return the combined result. If any step fails, QSaveFile is destroyed without committing, which should discard its temporary file. The setters then return save()'s result. A no-op still returns true, because the file already holds the choice. Rejected input still returns false. setPermission currently folds the "already so" check into the rejection branch, so I have to split it apart to tell the two cases apart. m_data keeps being updated before the save, so the choice holds in memory for this run. The header comment needs to say all of this. Callers of these setters probably still need a look, so they can decide what to do with the new result.

For the test I will first save a zoom, then copy the file bytes. Next I set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the write fails partway the way a full disk does. Then I try a zoom and a permission, restore the limit and the signal handler, and check four things: both calls return false, the file bytes are unchanged, the directory holds only velloran-sites.txt, and both values still read back from memory.